Loading a big deck file blocks the caller with no feedback and no way to stop it. A user watching a slow load should see how far it has got and be able to cancel it. A cancelled load should be reported as its own outcome, not as an error, with no error text shown. Existing callers that don't care about progress must keep working unchanged.

Today ReadDeckFile reads the header, then loops over records until the announced count is reached or the stream runs out. A short read ends in kTruncated, or kReadError if the stream is bad. Afterwards it sorts the deck. Nothing outside can watch or interrupt that loop. I'll add an optional callback parameter, a std::function taking cards_read and announced, defaulting to empty so every current call compiles and behaves as before. The path overload just forwards it. I call it only after the truncation check, so a stop always leaves whole cards. A false return sets a new kCancelled status and breaks out. The deck is still sorted, so it holds the cards read so far. The announced count comes from the header and may be wrong, so it only informs the display.

I leave Usable() as it is, meaning kOk or kTruncated, so a cancelled result does not count as usable. DeckReadMessage returns nothing for kCancelled, since the user asked for the stop. A caller wanting all-or-nothing can read into a scratch deck and then move it over cheaply. That is why Deck gets TakeCards, which swaps storage instead of copying. Other switches over Status still need a look.

Tests should cover three cases. A callback that stops after a few calls yields kCancelled with a matching cards_read and a sorted partial deck. No callback gives the old results. The message for kCancelled is empty.